Navigation in the window cannot be taken back. A wrong dive, an overshooting pan or an accidental limit change can only be repaired by hand, often at the cost of a long re-render. I want Backspace or Ctrl+Z to step back one gesture and Ctrl+Shift+Z or Ctrl+Y to step forward again. Each step should land on exactly the position that P reported there before. Each wheel notch should count as a gesture of its own. A session recorded with --record, undos and redos included, should replay to the picture the window last showed.

The window turns input into lines that the navigation loop reads. In take_line a pending wheel notch is folded into the button bits, bit 1 when it is away from the user and bit 2 when it is towards, and the counter moves one step toward zero for each line. That gives one step per notch. But if two notches come in quick succession, the second line carries the same button bit as the first, so the loop sees one button held across two lines. For a dive that is harmless today. Once undo works per gesture, though, two quick notches would merge into one gesture, and a single Backspace would take both back. A user who turns the wheel twice expects two separate undos.

So a notch has to behave like a click: press, then release. I plan to keep a flag, notch_taken, in the SDL state. When the last line consumed a notch, the next line does not take another one, so the bit is clear and the button is seen as released. The notch after that then starts a fresh gesture. The counter is decremented only when a notch is actually taken. That keeps the "one notch, one step" promise while splitting the notches into gestures. I prefer this to teaching the loop to treat wheel steps specially, because the loop already knows where a press begins and ends. Reusing that keeps gestures defined in a single place.

The keys go in handle() as two new commands, CMD_UNDO and CMD_REDO, next to Home and the limit keys. Backspace always undoes. Z and Y act only when Ctrl is held, with Shift turning Ctrl+Z into redo, so a plain z or y does nothing. The SDL_KEYDOWN case needs its own braces because of the locals for the modifiers. reuse_pan should report whether the pointer actually moved. A pan step with no offset probably should not create an undo entry, though exactly how the loop groups pan steps into a gesture still needs a look. The recorder and the replay path also have to carry the new commands, so that replaying a file reproduces the undos and redos.

For the edge cases: pressing undo with nothing left to undo, and redo after a fresh gesture, probably ought to do nothing. Those behaviours need checking in the loop, and they are not pinned down here. Restoring a state has to restore the iteration limit as well as the view, because a limit key is one of the gestures.

Two tests change. In the wheel test, after the existing back-out-then-dive, I send two notches towards the user with a 5 ms delay, wait for rest, and press Backspace. The picture must equal the render of one extra back-out ("M 0 0\n- 0 0\n" appended). That shows both the notch split and undo by one gesture.

In the recorded-session test, after the second keep, I undo three times using both keys. That should take back the pan, the limit key and the back-out. P there must print exactly the first recorded P line. Then I redo three times using Ctrl+Shift+Z and Ctrl+Y, and P must print the second P line. I take a shot at that point. Since the session now ends after the redos instead of at the saved picture, the replay is compared against that last shot. The summary's position check stays as it is.